When a session's pair of files (the .gv samples and the .ext summary) is cut short by another program, a save in place does not notice. A read past the cut already makes the user see a message and closes the session. A save reads nothing first, though, so it goes ahead and can write a header that names samples the file no longer holds. A save over a cut pair should leave both files untouched. It should show the same "changed by another program, the session will be closed" message and then close the session.

Right now the cut flag on a FileMapping is raised only by a read whose range falls past the file's new end. CutUnderneath just answers that flag. That is enough for every path that reads a view. ID_FILE_SAVE on an open session, though, writes the header and summary without reading the files first, so nothing ever trips the flag. The save then writes metadata that describes sample data which is no longer in the file. The fix is to have the mapping look on demand. A new CheckCut compares the size fstat gives for the descriptor with the size the mapping was made with. If the file is shorter, it raises the same shared flag a read would raise and then returns CutUnderneath. The document's save path probably needs to call this on both the .gv and .ext mappings before it writes anything. If either reports a cut, it should go down the existing cut handling, so the message and the session close are the same as for a read.

I prefer this to a forced read before writing. A read of one arbitrary byte may miss a cut that lands elsewhere, and it only looks for the cut indirectly. Comparing sizes is direct. Feeding the shared flag also means any later read agrees with the save.

The test should cover both cases: the samples file cut and the summary file cut. It makes the document dirty with SetChannelColor, cuts one file from another process, then saves and pumps delivery. It should check that both files are byte-for-byte unchanged, that exactly one message box appears naming the cut file's path, and that the session is closed.